The empty-hook audit covers every hook group the app wires, except the campaign layer's hook for running the store. If that hook is never wired, nothing flags it, and the failure only shows up at runtime. The audit should report it by name, the same way it reports the other hook groups, and the entry count should guard it from being missed when the group grows.

This file keeps a count guard for each hook struct. There are static_asserts such as holdsEntries<ShipParts>(7), and emptyHookNames() builds an Audit that names every field through audit.of(...).entry(...). The campaign hooks now live in a separate struct, reached through a function-local static returned by campaignHooks(). That struct is in neither place, so an unset runStore would never appear in the list of empty hooks. I'll include "campaign/campaign_hooks.h" and add static_assert(holdsEntries<CampaignHooks>(1), ...) next to the other guards. Then anyone adding a second campaign hook gets a compile error until they list it. I'll also register the group with an entry named "runStore" beside the other structs, before the single hooks.

I'll follow the existing pattern instead of treating it as a single hook, because it is a struct and may gain fields. The audit should probably run after wiring has filled in campaignHooks(). A test should check that emptyHookNames() contains the runStore entry when the hook is left unset, and leaves it out once the hook is wired. The exact name format the Audit produces still needs a look.